Tables of runs over a grid of points always carry the same fixed outcome columns: the four means, period and strength. Users cannot choose other statistics or set the cycle window the analysis uses. When a run has no regular cycle, the table should leave its period cell empty rather than write a number. Reading a finished table back for analysis breaks once there is more than one replicate per point. A base seed near the top of the 32-bit range can let the replicate seeds wrap around. The tables should follow the chosen statistics and window, read back correctly with replicates, and reject seed ranges that would wrap.

Right now the outcome part of a table row is hard-wired. `OutcomeColumns` is one constant string. `OutcomeCells` writes meanFemale, meanHerm, meanMale and meanAborted, then `std::to_string(a.period)`, then strength. An invalid or failed run gets a literal run of seven commas. `OutcomeOfRow` mirrors this: it demands exactly `statusColumn + 8` cells, parses five doubles at fixed offsets and the period as a whole number. Any change to the set of statistics means editing all three places in step. Because the period is always printed as a number, a run with no regular cycle cannot show that it has no period.

I want the table to carry a list of statistics, and these functions to take that list as a `std::span<const Statistic>`. The header comes from `StatisticsHeader` and the ok cells from `StatisticsCells`. Reading back goes cell by cell through `ReadStatisticCell`, so a missing statistic is an empty cell and reads back as missing, never as 0. The invalid and failed rows need one comma per statistic plus one more before the message, so I build that from the list size. The expected cell count becomes the status column plus the statistics plus two, and the message is simply the last cell. A small `ChooseStatistics` helper picks the user's statistics or a per-design default. It also appends the statistics and any window to `table.description`, which feeds the fingerprint. Shards made with different statistics or windows then cannot be mixed. I add the text only when the user overrides, so default designs keep the fingerprint they have today. The window itself also has to reach the runs, through `control.window`.

`OutcomesFromTable` has a separate bug. It treats the table as one row per design point: it compares the record count with `table.settings.size()` and the seed with `table.seeds[i]`. It never checks the replicate column. `RunPointTable`, though, writes `replicates` rows per point with seeds `seed + r`. So it needs the replicate count passed in. It should expect `settings.size() * replicates` rows, take the point as i / replicates and the replicate as i % replicates, check the replicate cell, and check the seed as base plus replicate. The header mismatch message should also mention statistics, since a different statistic choice now changes the header.

Seeds are `std::uint32_t`, and `table.seeds[d] + r` can wrap silently. Before building any points, I check every design's seed with `SeedRangeProblem` against the replicate count and return a usage error. I do the check in its own loop so nothing is half-built when it fails. `BaseSeed` has the same problem when it draws a fresh seed. I take the fresh value modulo 2^32 minus (replicates − 1), with replicates clamped to at least 1, so the last replicate's seed still fits. Dropping the clock seed for `FreshSeed` fits here as well, since I am rewriting this line anyway.

The callers need a look. Every place that builds a `PointTable` probably needs to call `ChooseStatistics`, and every caller of `OutcomesFromTable` has to pass the replicate count. Other outputs, like the Morris table with its new muStar bounds columns and the per-run record that now carries a windowed analysis, move in the same direction. Their tests will need new expected headers.

Tests should pin down several things. The default header should be unchanged. A `--stat` choice should produce exactly those columns. A run without a cycle should leave an empty period cell. Invalid rows should have the right number of empty cells. A resumed or merged table should read back equal, including the empty cells. A table with several replicates should pass `OutcomesFromTable`, and a table with a wrong replicate cell or seed should fail it. A seed plus replicates past the 32-bit limit should give a usage error, and changing the statistics or the window should change the fingerprint.